When a live generation run against a real server fails on a column type the server refuses, the run reports only the server's refusal. That names the type but not which table or column caused it. The run should also show the SQL statement of the refused row, so the failing table and column can be found. A live test should confirm this.

Today the live test everyColumnTypeOfAReadDefinition sets gTargetDBMS and builds a HeadlessRunWindow with textFile false. It calls TestDataGenerateAll and turns window.runErrors into a fault string through outcome. Nothing checks what the run shows the user beyond the error itself. I want the test to capture what the window is handed when a run error happens. I hook window.onRunError and record CurrentInsertSQL(run) there, which is the same source a real window would display. I check the run's own output rather than rebuilding the statement in the test, because that proves the run actually exposes it.

The check only applies when refusedType is non-empty, since formats that accept every type have no refused row. For those formats, the captured text has to contain the table prefix gen60live.t. It also has to contain a line consisting only of v, which I match with a multiline ^v$ so a column name that merely contains v does not count. If either is missing, I append " shown:" and the captured text to the fault, so the failure message tells me what was actually displayed. The run side probably needs to invoke onRunError with its RunState and supply CurrentInsertSQL; that still needs a look.